When the open dialog is shown again after a file has been chosen, it ignores the folder in the path box and jumps back to the folder of the last chosen file. Someone who has typed a different folder into the path box expects the dialog to open there. The path box's folder should win. The file name field should still offer the last choice: just its name when the dialog is in that file's own folder, and the whole path when it is somewhere else. Cancelling must still leave the last choice unchanged.

Today `OpenDialog::Execute` sets the dialog to `initialFolder` when that is an existing directory. After that, whenever `lastChosen_` is set, it calls `selectFile(lastChosen_)`. `selectFile` with a full path moves the dialog to that file's folder, so the folder from the path box is overridden. The current test for this case calls `Execute(nullptr, "/")` and expects the shown folder to be `folder_` with "settings.fdb" in the field. In other words, it pins down exactly the behaviour that is wrong.

In Execute I will remember whether the dialog starts in the initial folder. I will only call `selectFile` when it does not, or when the last file's `absoluteDir()` equals `dialog.directory()`; in both of those cases the folder does not move against the user's wish. In the remaining case I will write the full `lastChosen_` into the dialog's `fileNameEdit` line edit directly. Accepting that text still opens the same file, and nothing moves the folder. The lookup by object name relies on the non-native Qt dialog's internal widget, so I will guard it: if the widget is missing, the field simply stays empty. An empty or non-directory `initialFolder` still goes through `selectFile` as before.

The test needs to cover both branches. I will loop over pairs of initial folder and expected field text. In `folder_`, the field should read "settings.fdb". In `dir_.Path()`, which is a different folder, the field should read `folder_ + "/settings.fdb"`. In both cases the shown folder must equal the initial folder, the script must not give up, and the result of cancelling must be `std::nullopt`. After the loop, `LastChosen()` must still be the first choice, which shows that cancelling twice does not disturb it. Structured bindings over `std::pair` need `<utility>`.

While I am in the file, I will also wrap an overlong `EXPECT_TRUE` in the missing-file test so that it fits the formatter's line length. That line's assertion and message stay as they are.